The program's forms already use the embedded "Work Sans" face, but the menu bar and its drop-downs are still drawn in the desktop's menu font, so the menus look out of place. Menus should use the program's typeface at the size the desktop gives menus. The desktop's own menu font, which other programs share, must not be changed.

Today ApplyApplicationFont only passes "Work Sans" to the forms' setter and broadcasts WM_FONTCHANGE. Native menus draw their text in the system menu font from SPI_GETNONCLIENTMETRICS. The obvious way to reach that font is SPI_SETNONCLIENTMETRICS, but it would change the font for every program on the desktop, which is not acceptable. So the menu layer has to draw its own items. I give it a process-wide menu font. When that font is set, BuildNative marks each item MFT_OWNERDRAW. It still keeps the caption string and the tab-separated shortcut text, so mnemonics, tests and accessibility still find them. HandleMeasureItem and the draw handler then do the work with that font. In ApplyApplicationFont I start from the desktop's lfMenuFont so the height and weight stay the same, and replace only the face name. If the metrics call fails I fall back to a plain 12-pixel font.

Owner drawing brings several duties the system used to handle. I have to draw the enabled, grayed and selected states in the right system colours, and give the shortcut its own column. Mnemonics need WM_MENUCHAR handling. Any bar already built must be rebuilt when the font changes, so bars register themselves. The image callback path is skipped while the font is active. In the main-window test I check three things: the menu font's face is "Work Sans" at the desktop's menu height, the top "File" entry is owner-drawn, and the system's non-client menu face name is the same after start-up as before.